A model document that is read back and regenerated now gets the current date and time stamped into its metadata. The original date and time are lost. This makes a round trip through the model operations differ from the source, so it cannot be compared exactly. Regeneration should be able to keep the document's own date and time.

Today `_generate_input` and `_generate_input_text` take only an optional `Metadata` and call `_serialize()` on it, or on a default `Metadata()`, so the metadata takes its time from the system clock. When a document is parsed back into a model and regenerated, I need that output to match what came in. That is impossible while the date is taken from "now". `Metadata` apparently already has a `_serialize(now)` overload, so I'm adding overloads of both generators that take a `Metadata` and a `system_clock::time_point`. I'm not changing the default signature, because callers that want the live clock stay as they are.

The text generator builds its document, including the room estimate and the writer, in one body. I'll move that body into a protected `document_text` that receives the metadata JSON already serialized. Both text overloads then share it instead of duplicating the writer logic. Tests should read a stored document back through the model and check the regenerated one is identical, date included. They should also check that refused documents give the right error type and message.